Drop the cached SSIM reference planes. Today an analysis can hold up to 256 MB of them, and they add a second code path and a rule that the reference must be the very same bitmap. Every SSIM should be computed in one self-contained pass that gives the same values.

Today `AnalysisSession::Analyze` builds a `StructuralSimilarityReference` from the reference picture whenever the similarity axis is on. It keeps it in `RunContext::ssimReference`, and `MeasureSimilarities` passes it to each `StructuralSimilarityPass`. The reference stores a mean and a mean square for every position, 16 bytes each, up to `kMaxPositions` (1 << 24). It is ignored unless `MadeFrom` matches the same object, pixel buffer, size and stride. To make the cached planes usable, the vertical filter is split into `VerticalMeans` and `VerticalProducts`, so a plane filters the same whether alone or with others. The memory, the extra pre-pass and the identity check probably cost more than the two saved planes are worth.

I prefer removing the reference outright to keeping it and fusing only the three remaining planes, because that keeps one path. The filter becomes a fused step that handles all five planes for a pair of rows, so each output is read and written once per pair. I drop the reference parameter from `MeasureSimilarities` and from the pass constructor, remove the context field and its reset, and `RunWork` then runs only for the JPEG plan. This header stops including the SSIM header, so callers that got it through this one still need a look. Tests should pin down that SSIM values are bit-identical on the plain, AVX2 and AVX512 paths, and unchanged for pictures smaller than the window and for bottom-up row order.